Writing a padded (dotted) alignment or trim alignment of a large table uses far more memory and time than it should. Each chunk of records gets its own output buffer, every padded record is first built as a separate padded string and then copied again, and chunk sizes ignore how long the records are, so wide alignments produce very large chunks. I want these writers to hold only a bounded amount of record text at once, to stop building intermediate padded strings, and to size chunks by record length. The output must stay byte-for-byte the same, in the same order, including fatal-error ordering.

Today `write_records` splits the table into chunks with `a2m_chunk_length(count, threads)` and gives each chunk its own `std::string` in a vector sized to `chunks`. `ordered_parallel` runs with a window of `4 * threads`, and the writer swaps each string away after `fwrite`. Only a window's worth of chunks is alive at once, but every chunk starts from an empty string and grows it again. The chunk length also knows nothing about record size, so a table of wide padded rows gets the same sequences per chunk as one of short rows. In dots mode the renderers call `add_dots_by_second_seq` and `add_dots`, which build a padded copy of each text and row, and then `append_text_record` copies that into the buffer. For wide padded alignments that is a second full-size allocation for every record.

The chunk size should follow the bytes a sequence produces. `a2m_chunk_length` now takes a third argument, the estimated bytes per sequence, and its declaration changes to match. I estimate those bytes in this file: the characters plus a newline per 50, plus a small constant, all excluding the header, times the number of records per sequence (two for the seqpath alignment, one for trim). When dots are on, every record has the padded length, so I use `padded`. Otherwise I use the mean `strlen` of the non-null texts, divided by `texts.size()`. That size counts null entries too, so the mean runs a little low for tables with gaps. It is only an estimate, so that is acceptable, and an empty vector gives zero.

For the buffers I keep a fixed ring of `slots` strings, `2 * threads` or a single one when `threads <= 1`, and pass the same number as the window to `ordered_parallel`. Chunk c uses `records[c % slots]`, clears it, and so keeps its capacity from the chunk `slots` earlier. The writer only reads the buffer and no longer frees it. This is correct only if the window really bounds chunks that are made but not yet written, so that chunk c never starts while chunk c − slots is still unwritten. I need to recheck `ordered_parallel` on exactly that bound before relying on it. Shrinking the window from `4 * threads` to `2 * threads` costs a little slack, but memory is then capped at `slots` buffers of about one chunk each.

To drop the intermediate padded strings, the dots path writes straight into the output with the new padded-record appender in the records file. It takes the unpadded text for the insert pattern and either the row or the text itself, so one routine covers both the `add_dots_by_second_seq` and `add_dots` cases. Both calls in the seqpath renderer pass the original text, which matches the old order, where the row was padded against the text before the text was padded. Because `append_text_record` is no longer called on that path, I free `text` and `row` myself and return early. The non-dots seqpath path keeps `append_text_record`, which presumably takes ownership. The trim writer's non-dots case moves to `append_a2m_record` with `strlen(text)` followed by `free(text)`. I assume that gives the same bytes as `append_text_record` did, but I should confirm it.

Several edge cases need care. Null items are skipped by the chunk loop as before. A `control[0] == -1` table must still yield an empty padded text. Rows shorter than the text's inserts must pad with dots the way `add_dots_by_second_seq` did. With one thread the ring has a single buffer, which is reused after each write.

Tests should compare output byte for byte against the old writers for both functions, with dots on and off. They should cover tables with null items, tables with more chunks than slots (so buffers really cycle), one thread and many, and empty or all-delete texts. A test where rendering fails fatally mid-table should still show every earlier sequence's records written first.